A window left open when the window manager is restarted still reports itself as open afterwards, so a long-lived window cannot be opened again in the new run. It should count as closed, and opening it again should work, scroll bars included.

Today Window::IsOpen just returns open_. Drawing is already guarded by OnStack, which also checks that the manager is running and that the window's generation_ matches WindowStack::Generation(). So a stale window draws nothing, but it still claims to be open, and Window::Open refuses on open_ alone. I will make IsOpen itself require open_, a running manager and a matching generation. OnStack then reduces to linked plus IsOpen, and Show, MoveResize, SetFrame and IsHidden can use it too. Close keeps its raw open_ check so that a stale window still releases its state, just without repainting.

PanelWindow::Open needs two changes. It should refuse only when IsOpen is true. Before reopening it should call CloseParts, because bar parts from the earlier run are probably still around. The test should show that a stale window reports closed, that one PanelWindow opens in a first run and then opens again after a restart, and that the new screen holds 0x18 at row 5, column 15.